The exclusive full-screen output is a long chain of separate backend calls (create, cooperate, set mode, create chain, attach back buffer, get DC, flip, restore, restore mode, release). It mirrors DirectDraw step by step but keeps a single implicit state per backend. That state cannot represent more than one output object. It also cannot follow the program's own lifetime for such objects. Changing the display mode does not say which window should fill the screen, so the SDL backend has to guess. The backends should hand out real output objects with the DirectDraw contract and take mode changes for a named window. The headless test backend must keep working the same way.

Right now the headless backend implements each exclusive step as its own override, driven by fields on control_. ExclusiveCreate returns exclusiveCreateResult and ExclusiveCooperate returns cooperativeResult. ExclusiveSetMode records the mode width, height and bits. ExclusiveCreateChain sets exclusiveActive when it succeeds. ExclusiveFlip counts calls, pops a scripted result from flipResults and records the frame when the result is kResultOk. ExclusiveRestore and ExclusiveRelease bump their counters. All of this is one global state per backend, which does not match a program that holds and releases DirectDraw objects itself.

The Backend interface is collapsing these calls into CreateExclusiveOutput, which hands back an ExclusiveOutput pointer, and ReleaseExclusiveOutputs, which the core calls from Shutdown before it closes libraries and windows. The backend owns what it hands out until the program releases it or until that final sweep. For the headless side, I keep a vector of unique_ptr<HeadlessExclusiveOutput> in the backend. CreateExclusiveOutput still honours exclusiveCreateResult first and returns it unchanged on failure. On success it builds an output from control_, a callback that calls Record with flipped set to true, and a reference to outputs_ so the object can remove itself when the program releases it. Passing the vector, rather than having the output track its own registration, keeps ownership in one place. ReleaseExclusiveOutputs just clears the vector.

The per-step behaviour moves into the new output class in its own header. Cooperation, mode setting, chain creation, the flip result queue, restore counting and release bookkeeping should keep reading and writing the same Control fields, so existing tests keep their meaning. I need to check that moving this state does not change the counters the tests read, especially flipCalls, restoreCalls and exclusiveReleases. The flip callback needs to capture this. That is fine because the outputs are destroyed with the backend or cleared earlier.

ChangeDisplayMode now takes the live window to fill the screen, or null. The core looks it up with FindLiveWindow. Headless has no use for the window and ignores it, keeping the same null-mode restore to screen size at 60 Hz. SDL uses it in place of guessing with FullScreenTarget. The Headless() accessor is renamed to TheHeadless, probably to avoid a clash with the new names in the headless code. The header and the input-script caller are updated to match, and any other callers still need checking.

Tests should cover several things. A failing exclusiveCreateResult yields no output. A successful create followed by flips records frames only for results that are kResultOk, and still counts every flip. Releasing an output from the program removes it from the backend. Shutdown with outputs still held releases them without double frees. Display mode changes with a null mode still restore the screen mode.